The model-sampling benchmark computes its median inline by sorting the timings and averaging the two middle entries. That only works for an even number of runs and duplicates logic other benchmarks probably need as well. The median should come from one shared, correct helper.

Right now the benchmark collects per-run milliseconds into ms, sorts the vector in place, and computes the median as the average of ms[runs / 2 - 1] and ms[runs / 2]. It then reads min and max from ms.front() and ms.back(), which relies on that sort. The median formula is only right when runs is even. With an odd count it averages the middle element with the one before it instead of taking the true middle. It is also index arithmetic that each benchmark would otherwise copy.

I'm moving the median into a shared helper in median.h and calling median(ms) in the printf. That helper probably takes its input by value or sorts a copy. Since I can't rely on ms being sorted anymore, min and max come from std::min_element and std::max_element. The median.h header needs to exist and handle both odd and even sizes. A test should pin both cases, plus a single element.